Live counts and live sums against Cloud Firestore have to re-read every matching document through a listener, and each document's fields get decoded just to be counted. We want live counts and totals that ask the server for the aggregation when something changes and keep only the document names. Counts and sums should come from a single server query, and tests should be able to show that no whole documents were decoded.

Today the codec decodes a document only one way: decodeDocument turns every field into a Value. For aggregation it can only build a count, through encodeCount under the alias "count". I want the backend to re-run a server aggregation each time a query's listener reports a change. That listener only needs the changed documents' names and times. So I need a decode that returns the path and the create and update timestamps with an empty field map. I also need an aggregation that asks for the count and the sum of several number fields in one request. Building it on top of encodeCount keeps "count" as the first aggregation. The sums get aliases "sum_0", "sum_1" and so on, in the order of the paths passed in. Each dotted path is split on '.' and goes through encodeFieldPath, so segments that are not simple still get backticks.

To check that the key-only listeners really avoid full decoding, I'll keep a process-wide atomic counter. decodeDocument increments it, and a static accessor reads it; the key-only decode leaves it alone. It is atomic because the codec may be used from more than one thread. For tests, one should check that a totals query has three aggregations for two fields, with the right aliases, and that a nested path such as gamificationData.xp comes through intact.